Which fields a user may change (the code, the content, the free fields) is decided by a lock rule, but today that rule is only checked through the form's widgets, as opaque bit-string rows over every combination. The rule needs to be pinned where the edit session decides it, in named, readable cases, so a mistake in the rule shows up apart from how the widgets apply it.

The form test's lockRule currently builds rows as strings like "101f": editing, adding and standard as 0/1, plus the host's right as 1, 0, f (failing) or n (no service). It runs all sixteen bit combinations plus four extra rows and expects the rights service to be asked 16 times, or 0 times when there is no service. Its comment states the whole rule as a formula: the code opens for E and A, the content for ((R or not S) and E) or A or R unanswered, the free fields for E. So the pure decision and its widget plumbing are tested in one place, and a failing row only names a bit string. I want the decision itself covered in the edit session test, with the form test rewritten to named rows that only check how widgets apply it.

In TestEditSession I add a data-driven lockRules test. Each row names a case (viewing, viewing while adding, editing, a standard index with and without the right, adding). It calls startAdding when adding, then setStandard and setEditing, and checks the session's editable answer for LockRule::Code, Content and Free against a plain bool right. The rows pin edge cases: viewing with the right granted still locks everything, so the right alone opens nothing. Adding without editing opens the content but neither the code nor the free fields. Unless adding, a standard index opens the content only with the right. A host that fails or has no service has no place in a bool right. That case stays in the form test, where the content keeps its state.